The screenshot-driving routine for the circulation desk and period close does not match the project's formatting rules. A standard header sits out of sorted order in the include block, and several long calls (database lookups, the lending attempts and the modal grabs) are wrapped by hand in a way the configured formatter would lay out differently. Any format check or later reformat produces unrelated churn in this file. I want the file to conform exactly to the project's formatting, with no change at all to what the routine does or captures.

Right now `deskAndClose` opens the returning panel and types in a book number that appears exactly once among loans. It then picks the most-lent title and marks its shelf count as zero. It picks a student who already holds a different book. It attempts two lendings through `Lending::lend`: the first answers no to every question, and the second answers yes to the first question via `std::exchange(first, false)` and then falls through to `answer`, which grabs each question dialog. Finally it grabs the refused second-close message. The logic is fine. What is off is the layout. `<utility>` sits between `<QTest>` and `<QTimer>` rather than in sorted position after `<functional>`, probably because it was added by hand when `std::exchange` came in. The long calls are wrapped with continuation lines aligned under the opening parenthesis, which the formatter would not produce here.

The fix is to bring the file in line with the formatter output, not to restyle it by hand in some other way. The include block sorts as a single group in plain byte order: the Qt headers first, then `<cstdio>`, `<functional>`, `<utility>`. So `<utility>` moves to the end. I keep it rather than dropping it, because `std::exchange` still needs it.

For the long statements, the formatter's choices are consistent. Where a declaration with an initializer does not fit, it breaks after the `=` and indents the `firstValue(app, ...)` call. The second half of each split SQL string is aligned under the first half. The lending calls break before `.lend`, so the member call moves to its own indented line. The yes-then-no lambda collapses onto one line after that. Each `grabModal` call that takes the empty `[](QWidget*) {}` lambda gets its arguments broken onto separate lines after the opening parenthesis. I considered shortening names or pulling the SQL into named constants to avoid the wrapping. That would be a real edit to a test helper for no gain, and the next formatter run would still decide the layout.

The edge cases are all about not changing meaning while moving text. The SQL is built from adjacent string literals, and only the last piece carries `_s` before `.arg(book)`. The pieces must stay adjacent with their trailing spaces intact ("HAVING COUNT(*) = 1 ", "ORDER BY COUNT(*) DESC, "), or the queries would run words together. The `.arg(book)` calls must remain attached to the concatenated literal, not to a fragment. The `(void)` casts on the discarded `lend` results stay, so no unused-result warning appears. The lambda bodies, captures and the `++asked` numbering of the question screenshots stay exactly as they are, so the grabbed file names do not shift.

Nothing else in the file needs to move beyond this routine and the include block, as far as this pass goes. Other files may have been reformatted alongside, but that is their own concern. I should still run the formatter over the whole file afterwards to be sure no stray hunk remains elsewhere.

As for checking, there is no new behaviour to pin down. The meaningful checks are two. First, the formatter in check mode reports nothing for this file. Second, the screenshot run still produces the same set of captures: the desk after the scan, the numbered lending questions, and the refused second close. Those should match what it produced before the reformat.